The About box and the main settings form are drawn at fixed positions and a fixed window size worked out from dialog units. With a larger system font, a different style or longer text, labels, buttons and check boxes get clipped, because nothing lets a control or the window grow when its text needs more room. I want text-bearing controls to fit their text, with the form growing as needed, while long link captions and edit boxes keep their template width. The template coordinates should still set the baseline layout so the forms look as they do today.

Right now each dialog builds a CDialogUnits from its font, calls setFixedSize with the template size converted to pixels, and gives every control a geometry from du.Rect or du.X/du.Y. That maps the template faithfully, but it is a one-way conversion: a QLabel whose text is wider than its template rectangle is cut off, and the window can never grow to make room. The main form already works around this in two spots. Its check box helper takes the larger of the template height and sizeHint and centres the box on its line, and the combo box takes its height from sizeHint. These are one-off patches for a general problem.

So I'll move the measuring into one place, a layout object owned by the dialog. Each control is registered with template coordinates in dialog units, and the size is applied once at the end with the template width and height, here 254 by 161 for About. Registering everything before sizing lets the layout see all the controls' needs together and, presumably, widen a column or the window. That's better than giving each helper its own sizeHint logic like the current check box lambda. A trailing flag on placement says whether a control may push the form wider. Labels, buttons and check boxes may. Edit boxes, the read-only contact field, the hyperlink buttons and the icon may not. A long URL caption should just be cut at the right edge rather than stretch the whole dialog.

There are a few edge cases to handle. The icon used to be exactly 32 by 32 pixels. I'll give it a template rectangle of 21 by 20 units and top-left alignment, so the pixmap sits where it did even if the cell ends up a different pixel size. The colour combo box gets the Windows-style template height of 138, which covers the dropped list. The layout probably needs to treat combo boxes specially and use the sizeHint height for the closed control, as the old code did. Check boxes now rely on the layout for the vertical centring the old helper did itself. The label helpers no longer need to return the widget.

Outside this file, the main view's CreateControls has to switch to the same layout, with the lambdas taking x, y, w, h instead of a QRect. The named helper becomes generic so it can return the concrete type. Any other dialog still calling setFixedSize with dialog units should probably get a look too. Tab order is set after construction and shouldn't depend on any of this.

A test should build each dialog at the default font and check that the window size and control positions match the old dialog-unit conversion. It should then use a noticeably larger font, or a longer label text, and assert three things. Every label and button has at least its sizeHint width. The window grew to contain them. The hyperlink buttons and edit boxes kept their template width instead of widening the form.